The open dialog only lets me pick one picture at a time. I want to select several files in it and have them all opened together, the way dropped or pasted files can be, so a batch can be started straight from the dialog.

Today TQtDialogs has OpenPicture, which runs the picture dialog through RunPictureDialog in AcceptOpen mode and yields a single path. The form is gaining an OpenFiles entry point that takes a list and sends several files to the batch list. The dialog layer therefore needs a way to return many paths. I'll add a virtual OpenPictures to TDialogs. Its default falls back to OpenPicture and wraps the one result, so test doubles and other dialog implementations keep working without change.

The Qt override can't reuse RunPictureDialog, because that returns one name. Instead I build the dialog with MakePictureDialog, set QFileDialog::ExistingFiles, and after exec collect selectedFiles through ToPath. I skip empty names, clear the output first, and return false when nothing usable comes back, even if the user accepted the dialog. A test should check that a cancelled dialog leaves the caller's vector untouched. It should also check the fallback's single-element result.